The MP3 tag reader contains its own private copy of the Windows-1252 to UTF-8 conversion, complete with a lookup table for the 0x80–0x9F range. Other parts of the project that deal with legacy 8-bit text probably need the same conversion, and separate copies tend to drift apart. There should be a single shared conversion that every caller uses, and the MP3 tag decoding should produce exactly the same text it produces today.

Right now eightBitToUtf8 walks the input byte by byte. Bytes in 0x80–0x9F map through the local kCp1252High table, and every other byte is treated as its Latin-1 code point. It then emits one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or higher. The table is the only place in this file that encodes Windows-1252 knowledge. It also carries the choice to pass the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) through as C1 control code points. Text decoding is a platform concern, not an MP3 one, so I'm moving the conversion into a shared platform module. I'll keep eightBitToUtf8 as a thin forwarder to platform::windows1252ToUtf8 instead of rewriting every call site in this file. That keeps the change local and the name still reads well where tags are decoded.

The shared function needs to match the current behaviour exactly. That means the same mapping for 0x80–0x9F, including pass-through of the undefined bytes, plain Latin-1 for 0xA0–0xFF, and ASCII unchanged. Nothing here produces a code point at or above 0x10000, so three-byte output is the maximum. The header and implementation have to be added and the build updated so this file can include platform/windows1252.h. Tests on the shared function should cover:
- pure ASCII
- the euro sign at 0x80 becoming three bytes
- an undefined byte such as 0x81 giving U+0081
- 0xFF becoming ÿ
- empty input